For an account with many sessions, fetching the session list stalls the app. The whole answer is parsed, every session key is opened and the result is applied to the store in one uninterrupted go. Meanwhile the event loop cannot answer anything else: updates, bridge requests and UI events all wait. Large session lists should be handled in small pieces that give the loop back between them, so the app keeps responding. Small lists should behave exactly as they do now, and the online/offline hooks and the removal of deleted sessions must stay correct either way.

Right now `fetchSessions` requests the list and calls `parseBody` on the whole response. It then has `decodeSessionList` decode and decrypt every item and passes everything to `applySessions` at once. `applySessions` builds a `before` set from `store_.getActiveSessions()`, applies the list, forgets the sync records of known sessions that disappeared, and builds an `after` set the same way to fire the hooks. Each of those steps is synchronous and scales with the size of the list, so a large account blocks the loop for the whole time. Parsing, decrypting and the store write are all proportional to the number of sessions.

My plan is to keep the current path for small answers and add a stepped path above a threshold. The threshold is a new option, `sessionListStepBytes`, measured in bytes of the answer and defaulting to 256 KiB. Parsing uses a `json::stream_parser` fed in 128 KiB slices, posting back to the executor between slices. All of it goes into a `monotonic_resource` so the large tree is freed in one release rather than node by node. A parse error returns null, and `sessionListItems` then reports the answer as malformed. Decoding and applying use a time budget of about 2 ms per step, decoding items in batches of 16 through `decodeSessionItems`. Each step hands its part to the store and then yields. I could make the store's full-list apply itself incremental, or spread the work over a worker thread. But the store is used only on the loop, so stepping cooperatively on the loop keeps every store action atomic with respect to the others. The store still has to grow `beginSessionList`, `addSessionListPart` and `endSessionList` for this, carrying the same full-list rules keyed on `askedAt`. Whether updates that arrive between steps win over the list needs a careful look in the sessions slice.

The shared tail of `applySessions` moves into `afterSessionsApplied`, so both paths forget removed sessions and run the hooks the same way. While I'm there I'm fixing a cost in the partial case. A partial list can only change the sessions it names, so `activeSessions` takes an optional set of ids and checks only those, instead of scanning every active session twice. Full lists still compare against all sessions, since they can remove sessions they don't name. I'm also adding `touchSessions`. It applies activity touches through the store and fires `onSessionOnline`/`onSessionOffline` when a session's `active` flips, passing the session's metadata or null.

There are edge cases. `stopped_` has to be checked after the parse and after every yield, because the engine may be stopped mid-list. In that case I return without calling `endSessionList`, and what that leaves in the store needs checking. Data keys have to land in `sessionSync(id)` as each batch decodes. Unreadable ids are still reported. An empty item array skips the loop and goes straight to begin/end, which should remove everything not changed since `askedAt`. A body of exactly `sessionListStepBytes` stays on the old path, because the test is strictly greater.

The `before` set and the `known` ids are taken before `beginSessionList`. That means hooks fire for the net change over the whole list, even if updates run between steps. Those updates might fire their own hooks, so duplicate online/offline calls need a look.

Tests should set `sessionListStepBytes` low and check several things. Stepped and one-shot application should give the same store contents, hooks and forgotten sessions. Other handlers should run between steps. An update that arrives mid-list should win over the list. Stopping mid-list should stop further work. Malformed JSON should throw the same "malformed answer" error. A benchmark of the hot path at scale goes along with this.